Three problems in the shell window. Pressing Ctrl+C or Ctrl+X in a text field or grid can end up running the menu's Copy or Cut instead of the widget's own clipboard handling, which is wrong when the field has its own selection. The tool bar buttons lose the tooltips the menu table gives them. Closing the window can crash or misbehave because the MDI area keeps sending signals to the window while its children are torn down. Clipboard keys should stay with the widget, tooltips should show, and shutdown should be clean.

The application-wide event filter sends every non-modifier key press in this window through translate_accelerator, so a menu accelerator fires before the focused widget gets the key. For Ctrl+C and Ctrl+X in a field or grid that handles them itself, that is the wrong target. Returning false for those keys is not enough: if the widget ignores the key it moves up to the parent frames, the filter sees it again there, and the menu catches it anyway. So when the receiver keeps clipboard keys, which I will test with keeps_clipboard_keys (I still need to confirm it covers the grid as well as text fields), I send the event to the receiver myself with a delivering_key_ flag set. The re-entrant calls see the flag and let the key pass, so it can travel up through the frames and never reach the menu. Then I accept it and report it as handled. When translate_accelerator does take a key, I also accept the event before returning true. A test should press Ctrl+C in a line edit holding a selection and check that the menu action does not fire, while Ctrl+C in a plain widget still triggers it.

For the tool bar, the tooltip is set on the button widget from widgetForAction, but the next step sets the action's icon. I expect the button to refresh its tooltip from the action when the action changes, which would wipe the one just set. Setting the tooltip on the action itself means it stays and also follows the action.

In the destructor, the MDI area outlives parts of this object while its child windows are destroyed. It probably signals activation changes during that, calling slots on a half-destroyed window. I disconnect mdi_ from this once the pads are gone and the event filter is removed.